When a skin is active, the control library's progress bar fills with the skin's light selection colour instead of the skin's own progress bar. The lists that grid editors drop down also mark their chosen item differently from the skin's menus. Skinned controls should pick up the skin's look: a progress bar should fill with the colour of the skin's progress picture, and a chosen list row should carry the edge of the skin's chosen menu item. Without this, skinned forms look inconsistent.

SkinnedControlLookColors builds a TControlLookColors from the skin's colour table: selection, selection text, face, soft light and dark shadow. A control drawing itself has nothing else to go on, so a progress bar fill falls back to a selection-type colour. A chosen row gets no edge of its own. The skin's distinctive look sits in its pictures, not its colour table. So I am adding two entries to the look colours, Bar and SelectionEdge, both optional, which the struct has to gain. The controls that draw bars and list rows probably also need to use them when present; that still needs a look.

For the bar, I read the "Progress" element only when its Style is 0 and its Image is not empty. The picture holds two frames side by side, and the second is the filled bar. I sample the centre of that frame two thirds of the way down, below the glossy top, so I get the body colour rather than the shine. If the frame width comes out zero, or the pixel is the magenta key colour, I return nothing so callers keep their fallback. Canvas needs a non-const bitmap, hence the const_cast. For the edge, I reuse ChosenMenuItemEdge from SkinListRows.h rather than re-deriving it, so lists match the menus exactly.

Tests should check that a skinned TKvProgressBar's fill is not the highlight colour and is a colour found in the picture's filled frame. They should also check that a dropped TDBComboBoxGx list edges its chosen row, top and bottom, with the menu item's edge colour, and fills it with the highlight colour.